When disclist runs its plug-ins over a large tree, each plug-in waits on the disk every time it opens a file to read its head or tail, and the run is dominated by that latency. Users want a way to have those parts of the files warmed into the system's cache just ahead of the plug-ins. The amount of parallelism should be tunable, because a spinning disk or optical disc suffers from many concurrent readers. It should also be possible to turn this off completely. The option must be documented in the usage text and must reject values that make no sense.

Today parseOptions knows a fixed set of options that take an argument: --plugin, --plugin-dir, --settings, --set, --sort, --format, --scan-order and --output. Any other name is rejected as unknown, so there is no way to ask for read-ahead. The scanning side will need a thread count in Options. That is probably a new readAhead field whose default reflects the "4, or 1 on a spinning disk or an optical disc" behaviour. That default and the worker threads themselves live outside this file and still need a look. Here I only have to accept the option, validate it and describe it in usageText.

I'll add "--read-ahead" to withArgument so it goes through the normal name/argument path. Then a branch next to --scan-order hands the value to a small parseReadAhead helper. I check it by hand rather than calling std::stoi straight on user input. stoi would take leading whitespace, a sign, or trailing junk like "4x", and it throws on overflow. So the helper first requires a non-empty string of at most two characters, all digits, and only then calls stoi. After that the value is bounded to at most 64. Two digits means stoi cannot overflow. "0" is accepted and means no read-ahead, and leading zeros like "07" come through as 7. On failure the error message names the 0 to 64 range and quotes the argument, the same way the --scan-order message does.

The usage line gets "[--read-ahead N]" before DIR, plus a help entry covering 0 and the default. Tests should pin down that 0, 1 and 64 are accepted and stored in options->readAhead. They should check that 65, 99, an empty argument, "-1", "+4", " 4", "4x" and a three-digit value are rejected with the expected message. They should also cover --read-ahead given without a value, which should fail the way the other options that take an argument do.